The deep search window ("Recherche approfondie") keeps its own list model. Because of that, it has to override the base search window's line accessors: line text, names, generation and line removal. That duplicates what the shared results model already does. The window should show its results through the common model so there is one path for lines. The measurement tool and tests should use that common path too.

Right now RechercheComplette builds a ModeleApprofondi in its constructor. It swaps that in as the list's model, deletes the old selection model, and exposes it through lignes(). It then overrides texteLigne, nomsLigne, generationLignes and retireLigne just to forward to that object. Recherche() empties m_lignes and hands it a unique_ptr to ResultatsApprofondis. The base FenetreRecherche probably already owns a ModeleResultats reachable through modele(), so this private model is a second, parallel path. I'll drop m_lignes, the overrides and lignes(). Recherche() will call modele().vide() and then modele().remplace() with a shared_ptr, since that is probably what the shared model takes. apresExecuter will call modele().retire(ligne) directly.

In this measuring file, the include of ModeleApprofondi.h goes. The two row counts, after the search in mesureMemoire and inside the cherche lambda of mesureRecherche, read recherche->modele().rowCount() and approfondie->modele().rowCount() instead. I still need to check that the error from resultats->erreur() is read before the results are moved. The tests should pin that a fresh window has zero rows and that liste()->model() is exactly &modele().